A time-server reply only counts whole seconds, but the query treats that count as the start of the second, so the time it returns can be up to a second early. It should return the middle of the reported second. The duration test that checks every kind of server should then still judge success and the returned time correctly.

The duration test runs a query against each kind of scripted server. It decides whether a query succeeded by testing the result for exact equality with 37316.5, which is 1 March 2002 12:00:00. Once the returned time is moved to the middle of the second, that equality fails even for good replies. The sum 37316.5 + 0.5 / kSecondsPerDay is probably not exact in floating point either, so comparing to a freshly computed constant with equality is fragile. I split the check in two. Success becomes "the result is not the failure value 0.0". For the cases that should succeed, I compare with EXPECT_NEAR against 12:00:00.5, using a 1e-9 tolerance.

Treating 0.0 as failure only works if no real reply can decode to 0.0. With the count now wrapping in 2036, the earliest real result is in 1968, and every real result carries the extra half second, so 0.0 stays free for failure. The Qt pump test and the loopback and scripted query tests need the same half-second expectation.